Device-level tests that load fixtures with a few text edits each build a VARIANT_DIR by hand and pass its path to load. This two-step boilerplate repeats in every test that needs a variant of the fixtures. It makes the tests noisy and scatters the directory handling. Tests should be able to hand the edits straight to the device's load and get the same status and error checks.

Today each HipMmioDevice test builds a VARIANT_DIR from kMmioDir and a list of file edits. Each edit names a file, the text to find and the text to replace it with, such as turning "block CNT_HEADER option" into "block CNT_FW option". The test then calls MMIO_DEVICE::load(dir.path()). The directory object exists only to produce that path, so each test spends lines on it and is one step removed from what it actually checks: that load fails with "m_cnt_blk != nullptr && m_cnoc_blk != nullptr", or that a zero-byte frame trips "m_frame_size > 0".

I'll make load take the edits directly and build the variant directory inside. MMIO_DEVICE has a single fixture directory, so its load needs no directory argument. QV_DEVICE and REGWIN_DEVICE are used with more than one base, and there the directory stays explicit, as in load(kDir, edits). The HNOC and SSM tests move to the same form, so the shared device helper probably needs the overload. That helper also has to keep the temporary directory alive for as long as load reads from it.

The tests keep their expectations unchanged: status 0u where loading succeeds, and the same internal-error texts where it must fail. The renamed block must still hold for the header-block failure to show up.